The per-cycle record in the chart code is named as a "spec", but it only holds each cycle's symbol, period and amplitude. In other words, it describes the shape of the wave. The type and its accessor should be named for that, and every caller, tests included, should use the new names.

The header defines a struct holding symbol, period and amplitude for the Physical, Emotional and Intellectual cycles, plus a constexpr accessor that indexes the Cycles array. PositionOf reads period and amplitude through that accessor to turn a day count into a grid column. The engine tests and the forecast test also call it for the period when they loop over every day of a cycle. "Spec" says nothing about what the record holds, so I'm renaming the type and accessor to CycleShape and ShapeOf. I'm not wrapping the old name in an alias, because that would leave two names for the same thing.

The rename has to land in the header, in PositionOf (including its local variable), and in every test that calls the accessor. Other callers probably exist, and a search should turn them up. Behaviour stays the same. The existing position tests already fix the results, so they should pass unchanged, and they also confirm the rename compiles everywhere.